The key-store unit tests have drifted from the project's style. The header under test is not included first, one expression runs past the line limit, and the file carries a four-thread stress test of the generic lock wrapper that does not belong with the key-store behaviour tests. Bring the file in line with the style used across the other tests, keeping every key-store check intact.

I am doing a style pass across the test and source files. In this file, "keys/key_stores.h" sits among the other project includes. I want the header under test at the top, on its own, followed by the system and gtest includes, so a missing include inside that header shows up here. In RecordingView, the expression that indexes working.actions.pages by profile and key index and reads .kind is too wide. I will rewrap it to the formatter's layout without changing what it does.

The Guarded.SerialisesWriters test starts four std::thread workers. Each bumps applied.actions.pages[0][0].param 1000 times through store.With, and the test then expects 4000 through store.Lock(). It checks the locking wrapper, not ClearProfileActions or the stores' contents. It is also the only reason this file includes <thread>. I will drop it and the include, leaving the ClearProfileActions tests, including IgnoresPagesOutsideTheStore with its out-of-range profiles 4 and -1, exactly as they are. Whether the wrapper's mutual exclusion is tested elsewhere still needs a look; if not, that check belongs beside the wrapper's own code rather than here. No production behaviour changes, so the remaining tests should pass unchanged.